The class that follows the desktop's preferences is named only for its colour scheme, but it should also report whether the desktop asks for reduced motion. Its name should cover the desktop's appearance as a whole, so every user, including the theme test, reads correctly.

Today `DesktopColorScheme` watches the session bus and reports `prefersDark`, with `prefersDarkChanged` when that changes. `AppTheme`, `WidgetHost` and `QmlWidgetViewFactory` hold it by reference or pointer, the widget host program holds it by value, and `AppServices` holds it in a `unique_ptr`. The `AppTheme` test builds one on `QDBusConnection("no bus")` so the desktop has no say. I want the same watcher to carry reduced motion too. A second class would mean a second watcher and a second set of references threaded through the same constructors. So I am renaming the type and its header to `DesktopAppearance`, and `AppServices` gets an accessor so screens can reach it.

The rename has to touch every include, forward declaration, member, constructor parameter and signal pointer. The test's member keeps its name, `m_noDesktop`, and still uses a bus that does not exist. Fields named `colorScheme` elsewhere can stay as they are. The test should still confirm that, with no desktop bus, the theme follows the preferences alone.